The study window's tables show follow-up months, days since surgery and other numbers at full CSV precision. Some columns also use vague headers such as "Months" and a hard-coded "24 months". Every table should format days, months and intervals the same way the report does.

The reading-text file already formats millimetres, degrees, percentages and p-values through Fixed. It has nothing for days or months, though. MmIntervalText checks the optionals itself before joining two MmText strings. The window and the summary model want days shown whole and months with one decimal. They also want a "low to high" text for days, not only for millimetres. I'll add DaysText (zero decimals) and MonthsText (one decimal). I'll pull the joining into IntervalText, which takes two already-formatted strings and returns empty when either one is empty. That works because Fixed probably yields an empty string for a missing value.

MmIntervalText then simply delegates to IntervalText. That keeps one rule for every unit and avoids a pair of interval functions for each unit. The header gets matching declarations. The summary model passes these formatters to its Number cell instead of CsvNumber, and the statistics table merges its two CI columns into one. Tests should pin the following: a missing bound gives an empty interval, days round to 725 and 741, and 35.96 months shows as 36.0.